The unit test and the fuzzer for the XOR byte-masker each carry their own copy of the table of masking routines to exercise (simple, SSE2, and dispatch with various stored impl values) and their own helper for reaching into the state record. The two copies have already drifted: they list the same entries in a different order. I want a single definition that both programs use, so that adding or changing a masker variant happens in one place, and the test and the fuzzer always cover the same set.

Right now the fuzzer defines its own ProcessFn alias, a Masker struct with name, fn, sets_impl and impl, a kMaskers array of eight entries, and a rec() helper that casts the opaque handle to xormask_state. The test file defines the same things word for word, apart from the array order: in the fuzzer the INT_MIN entry comes last, while in the test it sits before the "0 in record" and "3 in record" entries. Both files also include native_support.h and tav_bytemask.h directly for these declarations.

The fix I have in mind is a shared header, mask_model.h, holding the Masker type, the kMaskers table and an accessor mask_record() that replaces rec(). Both files then include only that header. I prefer this over keeping the tables local and adding a comment asking people to keep them in sync, because the order drift shows that approach already failed. I am renaming the helper rather than keeping rec() because a short name like that becomes ambiguous once it lives in a header that two programs pull in. The header probably also needs to bring in the two native includes, since both files still call tav_xormask_new, tav_xormask_reset, tav_xormask_free and related functions.

One constraint: the fuzzer keeps kCount as sizeof kMaskers divided by the element size. The shared kMaskers therefore has to be a real array with its size visible to anyone who includes the header, not an extern declaration of unknown bound or a pointer. It also has to be defined so that including it from more than one translation unit does not give duplicate definitions. A const array at namespace scope or an inline variable would do. Because the fuzzer picks a masker by index, a header order other than the fuzzer's own will change what existing fuzz inputs map to. That is acceptable, but I should keep it in mind if I replay an old corpus.

The per-file logic stays as it is. The test's run() still writes impl directly for 0 and values of 3 and up, and calls tav_xormask_set_impl for the others. The fuzzer still writes impl straight into the record whenever sets_impl is true. Its checks on the returned pointer, the stored pointer, the key bytes and the impl value are unchanged, apart from going through mask_record(). The climits include can stay in both files. I should also check whether anything else in the project defines its own rec() or Masker that would now clash.

For verification, both programs should build against the one header. The test should still pass every check, including the expectation that impl_after equals m.impl for dispatch entries and 2 for the others. A short fuzzer run should confirm it still walks all kCount maskers without tripping any of its die() checks.